The inheritance solver's configuration writer treats every member as diploid, even for an X-linked family. When the family is X-linked, a male should carry one X haplotype from his mother on both sides. His written paternal source should be unknown, and a male founder should occupy a single haplotype slot. Only maternal meioses should count as recombinations. Without an error rate, a male's heterozygous call cannot be explained by the model. It should be left as read and reported so that callers can flag it. Today X data gets a phased output that is wrong and a recombinant count that is too high.

At present writeConfiguration sets the haplotype slots for every node as if it were autosomal. A founder gets slots 2·founderIndex and 2·founderIndex+1. A non-founder takes each side from its parent's slot, chosen by the meiosis bit. After the genotypes are written out, the recombinant count walks both sides of every non-founder. That is wrong on X, where a male has only the X from his mother. The solver now marks such nodes hemizygous, and on X it builds only maternal meioses and no groups for male founders. The writer has to follow the same model, or the phase and sources it writes will disagree with the states the solver chose.

For slot assignment I make a hemizygous founder's second slot the same as his first, so he has one allele. For a hemizygous non-founder I copy the maternal slot over the paternal one after the usual parent lookup. The paternal lookup still runs first, but the copy overwrites it. A daughter has no paternal bit on X, so her paternal side resolves to slotOf[2·father]. For a male father, both of his slots are the same, so she gets his single haplotype whatever that bit is. I could have special-cased the lookup for each sex, but one overwrite is easier and keeps the founder-group flipping logic unchanged.

When writing genotypes, a male's paternalSource is meaningless and should be kSourceUnknown; maternalSource stays as computed. Without an error rate, the solver's buildClasses now skips a heterozygous call from a male. The writer must skip such calls too, through the same dropsCall predicate, so they are written as read rather than rebuilt from a pair of class alleles. I use dropsCall with unitWeights false, the real weights, because the writer reports the real configuration. I also collect these calls per locus, in inputOrder_, into hemizygousHeterozygotes_ and clear the list at the start, as errorCalls_ is cleared. That gives the order "by locus, then input order" that the accessor promises.

The recombinant count has to start at kMaternal when family_.xLinked. Otherwise a daughter's paternal source, which never changes, or a male's unknown source, would be counted anyway. The meiosis index and reducedBitCount have already moved to one bit per non-founder on X, so this just matches them. I should check that dropsCall returns false when there is an error rate, because then the call counts as an error and goes through errorCalls_.

Tests should check the brute force against the solver on generated X families. They should check that male founders use one slot and sons copy a maternal allele. Daughters should get their father's allele with no paternal source. Male heterozygous calls without an error rate should be written as read and listed in the accessor in the right order. The recombinant total on X should count maternal switches only.